When a new file's upload fails or a pass is cut short, nothing local records the storage key the file was being sent under. If the watched-folder list changes before the retry, for example a nested folder is added or removed, the file can go out under a different key while the earlier key stays live, so the backend ends up with the file twice. Every file should be live exactly once, whatever happens between a failed send and its retry.

Today a new file's state row is written only after its upload succeeds. The scan test for failed upload steps (upload, files, jobs) expects no row at all, and the tests for a stopped pass or an aborted huge-file digest rely on the same absence. The only memory of a pending send is the retry queue entry. Once the folder list changes, a later pass works out a new key from the current roots and has nothing tying the file to the key it was first sent or queued under. That key never gets retired.

I want the row written before the send, naming the path, root, relative name and the key the file is about to go under, with empty sha256, mtime -1 and size 0. A row like that records no content, so it cannot be mistaken for a completed sync. A later pass can still see the old key and retire it. Leaning on the retry queue alone would not work, because a file can be cut short without ever being queued. Alongside this, the retry queue needs removals that are held until its next write, like appends, and applied in the order asked. That way an item appended after a removal survives, and a removal can target one key.

Tests that checked "no row" now need to ask whether the row records content sent, meaning a non-empty sha256. Row counts need to count only sent rows. The failed-upload test should pin down the exact pending row along with the unchanged retry item. A drain retry of a file outside every watched folder should leave a full row under its own folder. A mount test should show a queued inner-folder key giving way to the outer folder's key.